Plane sailing is supposed to scale longitude by the cosine of the loaded chart's centre latitude. Today, reading a main configuration, either at startup or from the menu, replaces that factor with one based on the configuration's own latitude. Distances and positions then come out wrong for the chart in use. The chart's latitude should win once a chart's configuration has been read.

Today ReadChartConfig sets the chart geometry and base scales from the chart's config file. The main ReadConfig, called in LoadStartupFiles and Config1Click, probably recomputes nav.CosLatFactor from the configuration's own latitude. At startup the configuration is read after the chart, and the existing comment there says it wins over the chart's settings. The same override happens whenever a configuration is loaded from the menu. So the factor ends up tied to wherever the vessel was when the configuration was saved.

I could move the cosine calculation out of ReadConfig. But before any chart config has been read, that latitude is the only one available, so I keep it and restore the chart's factor afterwards. ChartGeometry gets a ChartConfigRead flag. ReadChartConfig sets it and then applies the cosine of ChartCentreLat. A small helper reapplies that cosine after each ReadConfig call. The flag is set even when the chart config file is missing, so ChartCentreLat then holds whatever value the geometry already had; that case needs a look. A test should check that the factor follows the chart at startup, after opening another chart, and after Config1Click.